The Display Mode setting (black, white, monochrome, and the two picture-file looks) is declared in the configuration header. The viewer's new plotting window, plot view and painting code now need it as well. It should be available to them without pulling in the configuration/INI definitions.

Today the DisplayMode enum sits in the configuration header, next to the INI section name and the "Cannot open ZEPHYRIM.INI" message. The viewer is growing a real main window. It copies config_.display_mode into view_->style.mode and clamps anything above DISPLAY_MODE_MONOCHROME to DISPLAY_MODE_WHITE. The PlotView paint code also branches on DISPLAY_MODE_BLACK to pick the background and rubber-band colours. So the rendering side now depends on this enum, and reaching it through the config header ties drawing to configuration loading.

I am moving the enum into the shared header that already holds TraceColour, TraceDisplay and GridMode, since those are the same kind of display vocabulary. The values 0 through 4 stay exactly as they are, because stored settings use these numbers and the main window's ordering comparison relies on them. The config file still needs to see the enum. It probably includes this header already, but I will check that and add the include if it doesn't. A build of every user is the real test: the values must keep their numbers.